The schema script writes table rows as INSERT statements. It reads those rows through the query object, which formats NUMBER columns by locale and precision and rewrites line breaks according to the session's ConvertCRLF preference. The literals it writes back can therefore lose digits, use the wrong decimal separator, or change line breaks. The query needs a way to return values exactly as stored.

Today DescribeSelect handles an SQLT_NUM column by asking session_->NumberFetchType for a fetch type and buffer size. It passes stringFieldsOnly_, and when that is false the number probably comes back as a native numeric type and is formatted later, with locale and precision applied. ConvertCRLFIn follows the session's ConvertCRLF preference. Neither behaviour suits writing values back as literals. I'll add an exact-values mode with a setter that calls ForgetParse, the same way SetStringFieldsOnly does, so the describe runs again. In that mode I force the string path for numbers by passing stringFieldsOnly_ || exactValues_, which should give Oracle's own number text with "." as the decimal point. The header comment says this arrives as FieldType 5, and that still needs checking against the string fetch path. ConvertCRLFIn returns false in this mode.

One edge case is the buffer. The size from NumberFetchType is probably based on precision, but NUMBER(2,5) holds .00012, which needs more characters than the precision allows. So in exact mode I raise the buffer to at least 48. Tests should cover NUMBER(2,5), a locale with a comma decimal separator, and CRLF text with ConvertCRLF switched on.